The offline show test picks its sound output by calling the global FSOUND_SetOutput before runShow. Output choice should be part of the show configuration, so each run carries its own settings and the test doesn't rely on hidden global state leaking between tests.

In runShowOffline, the test builds a show config: offscreen, a fixed frame time of 1.0/60, and a songPosition pointer. It then calls FSOUND_SetOutput(FSOUND_OUTPUT_OFFLINE) directly, so the offline mode is set as process-wide sound state outside the config. That is awkward because the mode lingers for any later test, and it splits the run's setup across two places. I want the output mode to live in the config instead, under config.choices.output, so runShow probably applies it itself during sound setup.

The field and the handling inside runShow belong to other files. Those still need a look to confirm that the chosen output is applied before the sound system initializes, and that the default matches the earlier behaviour for callers that don't set it. In this file I only assign FSOUND_OUTPUT_OFFLINE to config.choices.output, and I move the fmod include after the ptc include so the includes are in order. The test should still pin down that the offline run completes and that the captured stderr is what it expects.